The percentage text on our progress bars, such as the firmware and export bars, is hard to read. It is drawn in one colour across the accent fill and the empty background, so part of it lacks contrast. This is worst where the text straddles the fill's edge. Both parts should be readable at every progress value.

Today the look-and-feel sets ProgressBar::foregroundColourId to the accent and leaves drawProgressBar to LookAndFeel_V4. That paints the "50%" text in a single colour over both the fill and the empty rest. One ink cannot reach enough contrast against both the accent and the background. I'll override drawProgressBar in the header. For a determinate bar with text, it first lets the framework paint the bar with an empty string. Then it draws the text twice, each time under a ScopedSaveState, clipped once to the fill rectangle and once to the rest. Each pass uses darkGrey or lightGrey, picked from that part's perceived brightness. I use the bar's own findColour so that a window with other colours still works.

Splitting text colour inside one glyph run can't be done in a single pass, so clipping is simpler. An indeterminate progress (outside 0..1) or empty text goes to the framework unchanged. When reduceClipRegion yields nothing, at 0 or 1, that side is skipped. The test should snapshot 360×20 bars at 0.5, 0.48, 0, and 1. It should check that ink shows up where expected and reaches 4.5:1 on each part.